The skinning test fixture overrides only the button and edit skinners with probes. Check boxes and static controls keep whatever skinners are registered globally. If other code registers real skinners for those kinds, they start attaching to controls in these tests, and the expectations about which windows get skinned become unpredictable. The fixture should guarantee that check boxes and statics stay unskinned during each test, and it should restore the previous registrations afterwards so other tests see the same state.

The fixture's setup loads the test skin resource. It then swaps in MakeProbe for kSkinButton and kSkinEdit, keeping the old factories in a two-element saved_ array, and installs MakeTopProbe for the three top-level roles. Teardown checks that SkinManager::Instance().Windows() is empty and then puts every saved factory back. Check boxes and statics are never touched. Any skinner registered for kSkinCheckBox or kSkinStatic elsewhere is probably still live here, so a test that creates such controls could get unexpected skinners attached and fail the assertions about which windows are tracked.

I'll use the same save-and-restore pattern the fixture already uses. RegisterSkinner evidently returns the previous factory, so registering nullptr for kSkinCheckBox and kSkinStatic both clears them and captures the old values. I'll widen saved_ from 2 to 4 entries so those values fit next to the existing ones. Teardown then re-registers saved_[2] and saved_[3] alongside the others. Registering nullptr seems to be the way to mean "no skinner", and I still need to confirm that SkinManager treats a null factory as "leave this control alone" rather than failing. I'd rather not register probes for these kinds, because the intent is that they stay unskinned, and a short comment should say so.

Tests can then rely on check boxes and statics getting no skinner while buttons and edits are probed. Restoring in teardown keeps the global registry unchanged for later tests.